In PackBuilder::Write, the line that turns on encryption for a non-empty password is one long line that runs past the line length used in the rest of the file. It should be split to match the surrounding style, with no change to how archives are written.

Inside PackBuilder::Write, each entry gets its compression set with zip_set_file_compression. If that works and a password is given, zip_file_set_encryption is called with ZIP_EM_TRAD_PKWARE. The condition and the call currently sit on a single line, which is much longer than the lines around it and hard to read. I plan to put the assignment on its own indented line under the if, without braces. That matches a one-statement body and keeps the ok chaining visible.

The logic stays exactly the same. Encryption is attempted only when ok is true and password is non-empty. A failure still falls through to the existing !ok branch, which builds m_error from the entry name and zip_strerror and then calls zip_discard. No other code needs to change, and no new test is needed. Existing tests for password-protected and plain packs should still pass untouched.